The editor reads and writes every file as plain ANSI text, so UTF-16 files cannot be edited properly. It should open Unicode files correctly and let Save As choose the encoding and line breaks. Whenever a load or save would quietly destroy text, the user must be told and asked first. That covers broken UTF-16, characters the ANSI code page cannot hold, and bytes that are not valid UTF-8.

This file builds the user-facing texts that name a file: missing file, read-only target, binary data, external change. Today a file with a NUL byte gets the BinaryFileMessage warning, and it opens read-only so that saving cannot cut it short. With decoding added to loading and a format chosen at save time, there are new ways to lose data. A UTF-16 file with an odd byte count or unpaired surrogates shows its broken units as U+FFFD. Saving to ANSI turns unmappable characters into "?". Saving as UTF-16 turns invalid UTF-8 bytes into U+FFFD. Each case needs its own wording, and the wording belongs here next to the existing messages.

I add four builders. ReplacedUnitsMessage takes the encoding name and a count and explains the read-only open, pointing to Save As. ReplacedUnitsQuestion asks before saving over such a file. AnsiLossQuestion lists some examples of the lost characters and adds "..." when count exceeds 5; the caller has to pass no more than five examples. InvalidUtf8Question reports the count. The header also needs <cstddef> for std::size_t. A test should pin the exact "..." boundary at a count of 5 versus 6, and the count formatting.